The test that checks invalid-UTF-8 rows are counted across batches spends a lot of time building and parsing tens of thousands of short rows, over several rounds. It should run noticeably faster while still spanning several batches and checking bad-row counts and positions.

Right now badRowsCountedAcrossBatches builds 80000 rows with a 90-byte text field, makes every row where i % 7919 == 3 end in an invalid byte, and loads the file in three rounds. The run time is probably driven by per-row work, not file size. What matters is that the file stays above 3 * (2 << 20) bytes, so loading crosses several batches and one batch can finish while another waits. So I keep the total size but move it into fewer, longer rows: 4000 rows with a 2000-byte field. That still passes the size QVERIFY by a clear margin.

I change the bad-row interval to 397. That keeps the bad rows spread through the whole file, and the count stays at eleven, as it was before. Both rounds still compare InvalidUtf8Rows against badLines and check the rows in file order. Two rounds instead of three should still catch timing-dependent ordering, at lower cost. Nothing outside this test needs to change.